The session script's machine lines (`disk`, `delete` and `truncate`) have no test that plays them through a session. Nothing checks that they really change the files and drives, or that a refused line stops the session with a message pointing at that line. I also want the three verbs handled as one kind of line, so that each refusal is explained in one place and reads the same. The test should cover the files that changed, the free space the program sees, and the failure message a script author gets when a file is already gone.

Today each machine verb has its own helper in the bindings. `ApplyDiskLine`, `DeleteMachineFile` and `TruncateMachineFile` each return only a bool. `Session::Step` keeps three near-identical cases that advance the cursor, record the action, commit, and then build their own failure text. As a result the wording of each refusal lives in the session while the knowledge of why it failed lives in the bindings. The truncate path also has to parse its length in the session and pass a signed value, so that the helper can then reject negatives.

I am folding these into a single `ApplyMachineLine` that returns an empty string when the line is done and a reason when it is not. The three verbs can then share one case in `Step`, and that case prefixes `line.Where()` to the reason. I keep the existing message texts: "there is no file … to delete", "the file … is missing or not that long", "the machine has no drive …". Truncate now parses its length with `stoull`. A `resize_file` error now carries its own message, where before it collapsed into "missing or not that long". Keeping bool helpers with messages in the session was the obvious alternative, but it would leave the duplication in place.

The test works in a temporary root named after the pid. It writes a 100-byte file and truncates it to 40. It deletes a second file, then sets drive C to 10 free and then full, with an exported `Free` command reading `DiskFree('C')` after each. It expects to see 10 and then 0, and expects positive free space after `unlimited`. Finally it deletes the same file again. That should fail at line 8 with the delete message, and should not undo the earlier effects. The test removes its root at the end.